The suite's install locations and the rule for finding an application's executable inside its bundle are spelled out by hand in several places. This file alone builds the "folder + name + .app/Contents/MacOS/ + name" path twice, and it also repeats the apps folder as a literal string when it creates the data manager. The event thread builds the same path again. If a folder or the bundle layout changes, every copy has to be found and edited, and a missed one quietly points at the wrong program. There should be one definition of where the suite lives and how an executable path is formed, used everywhere.

Today `_binPathForServer` builds the path of the device settings app by joining `kSuiteAppsFolder`, the name, `kBundleExecutableInfix` and the name again. It builds every other server path except the updater's the same way with `kAppsFolder`. `updaterScriptCommand` uses the same two constants to write the echo line into the launcher script. `init` bypasses the constants altogether and passes the literal "/Library/Application Support/Kelno/apps/" to `TivraDataManager`. That literal happens to equal `kAppsFolder`, but nothing ties the two together. The constants live in addin/AppNames.h as globals. That header also carries the exported C names the add-in's macro code reads, so anything that needs a folder also pulls in the add-in export header.

I want the folders and the bundle rule under a `suite_apps` namespace, in a header under intf, with one `bundleExecutable(folder, name)` helper. I'm moving the header rather than adding a second one beside AppNames.h. Two headers would leave two places that could each define the folders. The move means the export include follows to mac/TivraExport.h, and every file that included addin/AppNames.h has to switch. That covers the event thread, the names definition file, and another add-in source; others still need a grep. The event thread's `serverExecutable` can collapse onto the helper. The data manager should get `QLatin1String(suite_apps::kAppsFolder)` so the literal disappears.

`updaterScriptCommand` can't use the helper directly. It escapes spaces in the folder before it inserts the updater name twice. So it keeps the long form, with only the qualified names. The `__tivra*` names stay as unqualified C symbols outside the namespace. For a test, I'd pin that `_binPathForServer` returns the same strings as before for the device settings name and for an ordinary name. I'd also check that the data manager receives the exact apps folder it received before. The updater script text should match byte for byte, including the escaped space in "Zovor Ozovo".